The fake engine that tests run against never fails a planar processing call. Any call with valid arguments processes audio and returns 0. So tests cannot check how the host handles a processing call that returns -1 partway through a stream. Tests need a way to make chosen processing calls, picked by their call index, fail on purpose.

Right now orbine_ProcessAudio_Planar counts the call and writes the kept record when the index is in range. It returns -1 only for a null process, input or output. Otherwise it runs fake_engine::process_chunk and returns 0. I want failure driven by the test and decided per call, not a global "always fail" switch. A function pointer plus a context pointer lets a test fail only one index, or every Nth one, without allocating. The callback gets the same index that process_call_count counts. I store both in atomics in State, because the processing call may run on another thread. I load the callback once and call it only when it is non-null. I set the context before the pointer. reset() clears both, so one test's setting cannot leak into the next.

The check goes after the null-argument check and the call record, so a failed call is still counted and kept. It also comes before chunk_count advances and before anything is written. The output buffers keep what they held. The header comment needs to say this, and that decide must be real-time safe. Tests should check that the failing index returns -1 with the output untouched, that the calls around it process normally, and that reset() turns failure off.